The query model no longer owns its strings and lists. Parsed text and selector lists now live in a caller-provided arena, so parsing avoids a heap allocation per string and selector. The parser tests need to follow the new entry points and still count nesting depth and report internal faults as before.

The parser entry points, parse_file, parse_requirement and parse_query, now take a ModelArena. Class codes, tag and placement strings, and unquoted text are views into that arena instead of owned std::string copies. In ParseInternal.UnexpectedNodes, parse_file is called with only the root node. I need a local ModelArena that lives across the call. The test still checks that the result fails, that the error is internal, and that its text matches the expected text for each case.

ParseLimits.NestingDepth walks down the query using selector.at(0). The builder source file now includes <span> instead of <vector>, so the selector list is probably a span. Span has no at() before C++26, and front() on an empty span is undefined rather than throwing. So I check empty() first, take front(), and stop when the first selector is not a nested Query. The count of levels the walk reaches should stay as before.